Warnings and input errors are raised by bare magic numbers such as -308. The vuggy limestone routine also pulls its strength error from an ad-hoc "added" namespace. The numbers are hard to read and easy to get wrong. Every call site should name its message through one shared registry.

Right now Compute_PY_Vuggy_Limestone calls Add_Warning(-308) when a layer below its top has a uniaxial compressive strength qu outside 1000–2500 (IUNITS 1) or 6894.76–17236.89 (IUNITS 2). When qu <= 0 it passes added::Vuggy_Limestone_Strength to Report_Rock_Strength_Not_Positive. Elsewhere, error reporters take an int number, build the "***** Input Error No. … *****" heading themselves, and set i_Error_Status = 100 + number. That spreads the numbering scheme across many files. The project is moving to Message rows in a msg namespace that carry their own heading and number, so this file has to follow.

I'll swap -308 for msg::Vuggy_Limestone_Strength_Range and move the strength error from added:: into msg::. The 308 text in the warning-summary table now points at that same row, so the link stays consistent. The range bounds and the qu <= 0 early return do not change. Tests should check that an out-of-range qu still adds one count to warning 308, the way the load-case test checks Warning_Count(356). A non-positive qu should still report the error and return false.